A casting plan has no single agreed limit on how many lines it may hold or how many flasks a line may count. The window's count field and the plan model can each pick their own. Plans should hold 1 to 999 lines of 1 to 999 flasks each, applied the same way everywhere.

The plan model in this header describes what a casting plan holds, including the Burnout settings and the PlanDocument itself. It says nothing about how many lines a plan may have or how many flasks a line may count. The window fills a QSpinBox for the count, so its range is probably set inside the UI code, and the editor or the loading code would need a bound of its own. I want one place that states both limits, 999 lines and 999 flasks, each starting at 1. It belongs next to PlanDocument as inline constexpr values, because the window, the editor and anything that reads a saved plan can all see this header without pulling in Qt. While I am here I also realign the comments in Burnout.

Everything that bounds lines or counts still needs a look so it reads these values. That means the spin box range, the action that adds a line, and the code that loads a saved plan, which should clamp or reject counts of 0 or above 999. A test should fix both edges, 1 and 999. It should also check that a thousandth line is not accepted and that the spin box maximum matches the plan's own limit.